Each device back end (ASPI, SPTI, driver) carries its own copy of the same boilerplate: media-change notification toggles that only flip an unused flag, block-descriptor get/set wrappers around ModeSense/ModeSelect, READ(10)/READ(12) command builders, a BLANK command builder and a private steady-clock helper. The copies can drift apart, and a fix made in one back end does not reach the others. I want this common behaviour defined once and shared by every back end. Each device should keep only what its transport really does differently.

Today TAspiDevice declares its own DisableMediaChangeNotification and EnableMediaChangeNotification, and all they do is set or clear notificationOff_. It also has SetBlockDescriptor and GetBlockDescriptor, which forward to ModeSelect and ModeSense, plus Blank, Read10 and Read12. Read10 and Read12 only build a CDB and hand it to the private ReadSectors. TSptiDevice and TDrvDevice repeat much the same code. The SPTI Read12 sets 0x08 in CDB byte 1, and the SPTI Blank builds an 0xA1 CDB and raises commandTimeoutMs_ to 2,100,000 while the command runs.

My plan is to give TAbstractDevice the shared pieces. It will build the read CDBs and dispatch them through a virtual ReadSectors. It will also provide the descriptor wrappers, the notification bookkeeping and a BlankByCommand helper. ReadSectors then becomes an override in each back end. The per-device notificationOff_ flags go away, and SPTI's NowMicroseconds is replaced by SteadyMicroseconds. In ASPI, Blank becomes a one-line forward to BlankByCommand. TDrvDevice keeps its own Blank implementation, and its note about the 32-sector limit moves onto its ReadSectors.

The main edge case is the timeout. A shared Blank probably relies on commandTimeoutMs_, so TAspiDevice needs a sensible value before the engine sets one. I'll have its constructor start it at 120,000 ms. The ASPI file's local Pause wrapper also goes, and its callers call platform::WaitPumpingMessages directly. Tests should check three things for every back end: the READ(10) and READ(12) CDBs are byte-for-byte the same as before, including count placement and the 0x08 flag; blank still gets its long timeout and restores the previous one afterwards; and the descriptor get/set calls still reach ModeSense and ModeSelect.